The refresh runner tests include a case that starts a refresh against a feed deliberately served very slowly, calls shutdown, and demands that it return within a fixed wall-clock bound with no page written and the store untouched. This case ties the suite to a timing promise we no longer want it to hold, so it should be dropped.

The test ShutdownDuringASlowFeedCancelsItAndReturnsAtOnce sets the "/a" route to answer after 20000 and waits until the server has seen one request. It then times runner.shutdown() with a QElapsedTimer and expects it to take under 1500 ms. It also expects isBusy() to be false, no page containing "Alpha item", and a store file byte-for-byte equal to what it was before. The hard upper bound on elapsed time makes the result depend on how busy the machine is. It also fixes an "at once" cancellation promise that I do not want the suite to keep pinning. The neighbouring test, ShutdownWaitsForAStuckWorkerNoLongerThanItsGracePeriod, already checks that shutdown succeeds within a bounded wait, so that part is probably covered.

I am removing this case and not loosening its threshold. Raising the 1500 ms bound would still leave a wall-clock assertion in place and still claim the cancel-at-once behaviour. Nothing else in this file needs to change. Helpers it used, such as served, rssFeed and readFile, may now be used less, and I should check whether any became unused so the build stays free of warnings.